Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and some wrapped arguments are out of line with their opening parenthesis. The whole tree should be brought back in line with the formatter so that formatting checks and later reformatting produce no stray changes. Behaviour must stay exactly the same.

In this discovery test, two calls wrap a `text::Format` directly inside `Run(`. One is the insert into qel_financial_transactions for the first payment; the other is the update that marks the second payment 'S'. In both, the opening line with the long SQL literal is no longer than the configured column limit allows. The formatter still breaks right after `Run(` and moves `text::Format(` to its own line at the continuation indent. That puts the opening parenthesis of `Format` in the same column as before, so the wrapped literal and argument lines keep their current indentation. Only the head of each call moves.

I'd rather take the formatter's layout than split the SQL literal differently or fence the block off from formatting. Its layout stays stable on later runs and matches how a similar insert is wrapped in the Czech registration test. The other files need the same pass: they have over-long conditions and fault messages, and argument lists that are still indented for a longer callee than `ExecuteFenced`. The SQL text, the format arguments and the assertions stay the same. So the existing tests should pass unchanged, and a formatter check over the tree should come back clean.